The fuzzed home screen harness can only drive SpringBoard, so fuzz runs cannot touch the Settings app or its list of settings beside the home screen. Writing a file also fails when its folder does not exist yet. Both are needed to fuzz how settings pages and the home screen interact.

Today FuzzedHomeScreen gives access to SpringBoard through springBoard(), writes device files through writeFile, and posts the settings-changed notification. Nothing starts the Settings app. writeFile goes through replaceFile, which opens an ofstream with trunc. If the parent folder is missing, the open fails and nothing is written. That bites when a run seeds a settings file before anything has made its directory.

I'll add a method that asks the simulator to launch the Settings app and runs the due events with device().runDue(), so the list of settings is up before a caller acts. It returns a SettingsAppInput bound to the device, the counterpart of the existing HomeScreenInput. I expect shutDown() to end the app along with SpringBoard, but that still needs a check.

In replaceFile I'll call create_directories on the parent path with an error_code I ignore, so a folder that already exists is fine.

Separately, the EventLoop's Event gets an explicit constructor so emplace_back builds it in place on compilers without parenthesised aggregate initialisation.

Tests should check two things: a write into a missing folder lands intact, and a launched Settings app shows its list right away.